When a whole-folder search finds only edited copies, such as a photo beside a watermarked version of itself, the app reports nothing and won't reopen those results later. Those finds should open the review and be reachable through the kept-results command, the same as duplicates and same-photo groups.

WholeFolderMode::finished decides between ending the search with a plain count and opening the review. It checks only result.groups and result.samePhotoGroups. showLastResults applies the same test to the kept result before reporting "No results of an earlier search are kept." The finder now fills a third list, editedGroups, and the review model already builds groups from it. So a folder whose only finds are edited copies falls through both checks and is treated as empty. The fix is to include editedGroups in both emptiness checks and to update the comment so it says every kind of group opens the review.

I am keeping the two tests as separate conditions rather than adding a shared helper. Each is a single expression, and a helper on FinderResult would touch another file. It is still worth checking that the kept-results save and load round-trips editedGroups; otherwise showLastResults would never see them. A test should run a folder holding only a photo and its region-edited copy and check that the review opens instead of finishSearch being called with zero groups.